When TLS is required, an FTPS client that has already switched its data channel to protection with PROT P can apparently still send PROT C to go back to clear data. That undermines the "TLS required" setting, because file transfers could then travel unprotected even though the session is TLS. The server should refuse PROT C with a 534 reply while TLS is required. It should keep serving RETR and STOR over protected data connections as before. The test with Python's ftplib should cover this refusal.

The ftplib client in the admin test runs under TLS 1.2 and 1.3. Today it authenticates, logs in, and calls prot_p. It then does a RETR, a STOR and a STOR that is reset half-way. It prints "resumed" for each data connection that resumed the control session, then the 426 reply to the broken upload. Nothing checks what happens if the client asks for clear data after protecting it. Under a required-TLS policy that request should be refused, so I expect the PROT handler needs a check against the TLS-required setting. That handler is in the server code, which I still need to look at.

I'll put the check in the client script right after prot_p, since that is the realistic order: PROT P is accepted, then the client tries to leave it. The script sends "PROT C" through sendcmd. On error_perm it prints the first three characters of the error, which is the reply code. On success it prints "PROT C taken", so a wrong acceptance shows up plainly in the output rather than failing silently.

The refusal must leave the data channel protected. The RETR and STOR that follow still have to resume the session, and the reset upload still has to get 426. The expected output becomes "534", then the three "resumed" lines, then "426", for both TLS versions. The final row-count assertion stays the same, because the refused command writes nothing to the table. I'll also update the comment above the script so it mentions the PROT C reply.